The profile tests keep their own copies of the profile folder path, the file-name rule, the CR LF joiner and the two sample profiles, alice and bob. The whole-program tests keep another copy, and the two copies of alice already differ. Both files should use one shared definition so a profile looks the same everywhere. The profile tests also check view details: panel and rename-button visibility, the message icon, the exact wording of the missing-file message, and how a pasted number is handled. The Wine view tests cover those, so these tests should keep to the profile logic.

The profile test file defines kFolder as "C:\\FastTrackProfiles" and has a profileFile helper that builds the path to a profile from its name. It also has a crlf helper that ends every line with CR LF, plus kAlice and kBob as line vectors. The whole-program test file defines its own kFolder and profileFile, and holds alice and bob as raw byte strings. Its alice starts "D:\\Alice" and has one folder line. The profile tests' alice starts "D:\\Alice dl" and has three folder lines with the awkward characters. Two fixtures share a name but hold different data, and that will mislead someone. The cause is plain duplication. Nothing ties the copies together.

I'll move all of it into the harness header beside dword, so every test file that includes Harness sees it. The folder constant gets a clearer name, kProfileFolder, because a bare kFolder at that scope says nothing. kAlice and kBob become std::vector<std::string>, so the header needs <vector>. The whole-program file then writes crlf(kAlice) and crlf(kBob) instead of raw strings. Its alice changes to the richer one, so any of its assertions that depend on alice's exact bytes need checking. Most of them compare against what installed() wrote, so they should follow the change on their own.

That file's filesIn walks the host directory through std::filesystem and hostPath. The emulated file system already has listFiles with a wildcard, so filesIn can take a pattern, defaulting to "*", and read each match. profileFiles, which filtered on the ".profile" suffix, is then no longer needed, and neither is the <filesystem> include. Any callers of profileFiles probably need to become filesIn with a "*.profile" pattern.

The trimming comes next. The missing-file check compares the exact message text, including its lowercased drive letter. The test then clears str_currentprofilename and loads "" before checking that message, and that load adds no message of its own. I'll replace both with a check that exactly one message is in h.dialogs.messages. I need to confirm that nothing earlier in the test adds a message; the empty-name save is the one to check. In the add/delete test, I'll drop everything about frm_Details and button_rename visibility and the MessageIcon::None assertion. The captions, the YesNo buttons, the name state and the stored files stay.

In the number-field test, the pasted "-5" step goes away. The typed sequence "a1 -2.\b+0" still leaves "10", and after userLeft that value is what carol's file should hold, so the expected line becomes "10". I'll add a short comment saying a paste belongs to the Wine view test, so nobody puts it back here.

The incomplete-download tests get the same treatment. The Label2 click and profile-press relisting test goes, and so does the folder-picker test, both Wine view territory. The file's header comment should say the two lists acting as one, and a rename onto an existing file, are covered there. The downloading() setup loses the film.avi files that existed only for those cases, which also needs a check against any assertion that still counts them. What must still hold: saved bytes equal crlf of the shown lines; the missing file is reported once; names that cannot be file names touch nothing; and stored() and listing use the shared folder.